A camera that silently stops delivering frames (it is still "running" but no new samples arrive) is never noticed. Its channel keeps resending the last picture forever instead of being rebuilt. Stalls and ended streams should be detected and reported with a reason. A still scene must not count as a stall, and tests need a short stall time.

Today a capture raises its channel's stall flag only when the camera stops for good, for example when it is unplugged or hits a device error. The watchdog then rebuilds the channel, and until then the last picture is sent again. A camera that keeps its stream open but delivers nothing slips through, and so probably does a stream that simply ends. I want the flag raised in those cases too, carrying a reason so the rebuild can be logged usefully.

The measure is time since the last new sample, with a constant of 5000 ms, not a comparison of pixels. Comparing pixels would flag a still scene, and identical frames from a live camera are still valid pictures. Waiting for a device error is not enough, because a hung device may never report one.

Tests cannot wait five seconds, so a setter overrides the time. A value of 0 or less restores the default. The capture loop and the stall reporting still need updating to use it.

A test should check four things. A stalled fake source raises the flag with its reason after the shortened time. A source repeating identical frames does not raise it. An ended stream raises it. Resetting the setter to 0 brings back 5000.